When the target path is a symbolic link, the file that takes its place should not inherit anything from the link. It should get the usual owner and mode, 0666 less the umask, just as a brand-new file does. The header comment and internal notes should say so, so that callers know what a replaced link ends up as.

Today the header comment describes only two cases. A replaced file keeps its permission bits and, where allowed, its owner and group, with the group bits narrowed when the group cannot be kept. A new file gets 0666 less the umask. The note on `replacing_` says it is true when "the target was there", with `old_` holding what it was. That wording does not separate a regular file from a link at the target path. If `old_` comes from an lstat-style call, it would describe the link itself. A link's mode bits are probably all open and mean nothing, so carrying them, or the link's owner, over to the new file would be wrong.

I want a link at the target treated like an absent file: no old metadata is copied. That means `replacing_` is true only when an actual file was there. I am rewording its comment to "a file was there" and extending the header to cover a file that takes the place of a link. The code that sets `replacing_` and fills `old_` still needs a look to confirm it follows this rule. A test should replace a symlink and check that the result is a regular file owned by the current user with 0666 less the umask. It should also check that replacing a regular file still preserves that file's mode.